The filter sources and their tests do not follow one consistent layout. Wrapped boolean conditions, short one-line helpers, brace initialisers such as `out {}` and `FilterRecord {}`, trailing comments and include order all vary between files. Running the code formatter over them would therefore produce changes, which clutters reviews and mixes layout noise into real edits. I want these files to match the formatter's output exactly, with no change in behaviour. After that, future diffs should show only meaningful changes.

In this file, `FilterRecord::isActive` and `employeePasses` wrap their long `||` and `&&` chains with a plain four-space continuation. The layout the formatter wants aligns those continuation operators under the start of the expression after `return`. `isBlank` is a one-statement function spread over four lines where a single line is wanted. `HourMinute at {...}` and `std::array<...> out {}` put a space before the brace initialiser, which the target style drops. None of this affects what the code does. The cause is simply that these files were never run through the formatter, or were formatted under different settings.

I am only going to let the formatter settle layout and whitespace, not hand-edit semantics. That means leaving the conditions, comparisons such as `at < timeFrom || at > timeTo`, and the `within` bounds exactly as they are. The same pass has to touch the related files. The layout tests get the same brace-initialiser and collapsed-helper treatment, and their member-pointer array is realigned into columns. The session code's `employeeOff` helper and the wrapped `setText` call change too, as do the field-codec header's traits and concepts. The codec test's expected byte table and trailing comment are realigned, and in the saved-filters source the `core/InputFile.h` include moves into sorted order. Some of the formatter's output for the concepts and the `static_assert` looks awkward. I accept it as-is rather than fighting the tool, because consistency is the point.

Nothing needs to be tested beyond confirming that behaviour is unchanged. The existing filter layout, activity, and codec tests should keep passing without edits to their assertions. Rerunning the formatter on these files should then report no further changes. That idempotence is the real property to pin down.